The startup benchmark still includes project headers by bare filename, for example "application.h" and "popupform.h". The sources are now grouped into subdirectories, so these flat includes break or depend on a catch-all include path. The benchmark needs to build against the new layout.

The benchmark pulls in eight project headers as flat names: application.h, boardhighlight.h, boardimage.h, helpform.h, highlightkinds.h, popupform.h, settingsprogram.h and template.h. That only works while every source directory is on the include path, which stops holding once headers live under app, setupctrls and toolkit. I qualify each include with its directory: settingsprogram and template go under app; boardhighlight, boardimage, helpform, highlightkinds and popupform go under setupctrls; application goes under toolkit. I also re-sort the list alphabetically by full path, which moves application.h to the end. Adding every subdirectory to the include path would also work, but it hides where things live and invites name clashes.

The benchmark's own target probably needs the project source root on its include path, and I should check that. The Qt includes stay as they are. Nothing about runtime behavior changes. The real check is that the benchmark still compiles and links, ideally as part of the normal build.